When a stage holds the motion at its values and solves only the temperatures, the element passes still form the continuum's terms at every point. Those terms land only in the held rows, which take no solution, so the work is wasted. Held-motion passes should skip the continuum's kernels.

Today continuumPoint returns early only when the point has no strain operator (c.B is null). Otherwise it runs fieldPointKernel with -kKwContinuumField and then solidPointKernel, even while HeldUnknowns is holding FieldPart::motion. During that hold the motion rows are fixed for the solution. Their element terms reach only those rows and none of the other fields' rows, so forming them is pure cost. The point kernels are looked up through a plain function-pointer table, and the kernel sees only the point context and the setting, so there is no easy way to tell them about the hold per call. I'll keep one process-wide atomic flag that continuumPoint checks. HeldUnknowns sets it when it holds the motion, and its destructor clears it. Every worker of those passes reads the flag, so relaxed atomic loads are enough.

The header comments in both places need to say this. There are two edge cases. Holding the temperatures must leave the flag unset, and the destructor must clear it on every hold. The existing held-unknowns test should check that the flag is true only inside the motion hold and false inside the temperatures hold and after the motion hold ends. The element procedure's variableOrderStiffnessUnread also probably needs to allow the thermal pairing, since conduction points now add to the cleared matrix.